The command-line flasher can only update a device over a local serial port. Devices that sit behind a radio gateway and are reachable only through an MQTT broker cannot be flashed from the command line today, so scripted or headless updates of those devices are impossible. The tool should be able to run the same update through a broker and gateway when it is given a broker host and a gateway id. It should print the same progress and console output and use the same exit codes. A broker that cannot be reached should be reported the way an unopenable port is, with exit status 3.

Today `flash` validates the image path and then opens a `SerialChannel` on `options.port`. It builds a `CliReporter` and a `SerialUpdateLink`, and runs an `UpdateSession` on the image's absolute path. It then finishes the progress output, closes the port, and maps the `UpdateOutcome` to an exit status. Success gives 0. `EmptyImage` becomes a usage failure naming the image. Anything else becomes 1, with `session.failureReason()` as the message. All of this is tied to the serial path, so there is no way to drive a gateway that speaks over MQTT.

The session itself only needs an `UpdateLink` and a reporter, so the transport is the only thing that has to vary. I'll lift the session run, `finishProgress`, and the outcome-to-status mapping into a `runUpdate(UpdateLink&, CliReporter&, const FlashOptions&)` helper that both paths call. The serial path keeps its order: run, then `closePort`, then return the status it got. Its messages and codes stay identical. Wrapping the serial channel in some abstract transport would be heavier, because `GatewayUpdateLink` already exists and takes an MQTT client, a gateway-id getter and a target. Reusing it the way the GUI probably does is the smaller step.

The broker path is chosen in `flash` after the image check, when `options.usesBroker()` is true, meaning the MQTT host is non-empty. The image check stays first so a missing image is still exit 2 whichever transport is used. Connecting means copying host, port, client id, user, password, TLS and CA file from the options onto an `MqttClient`. Then I call `connectToHost` and block with `EventWait::waitUntil` until the state leaves `Connecting`, with a 10 s limit. The timeout matters: a broker that never answers must not hang a script. After the wait there are three outcomes. Connected means go on. Still `Connecting` means I report that there was no answer within the limit. Any other state means I report the client's `errorString()`. A failure exits with `ExitPort`, and the message names host, port and cause. The header comment's exit-status description has to say that 3 now also covers an unreachable broker.

Once connected, I subscribe to every topic from `GatewayMessages::subscriptionTopics(gatewayId)` before the session starts, so the gateway's first answers aren't missed. Then I build the reporter and the `GatewayUpdateLink`. The gateway's console text goes through `setConsole` to `reporter.consoleLine`, so users see the same kind of console output as over serial. After `runUpdate` I disconnect from the broker and return the status. I haven't confirmed whether `subscribe` is asynchronous with respect to the first request. That is probably fine, since the session waits on replies, but it deserves a look.

`FlashOptions` needs the broker fields and `usesBroker()`. The parser needs `--mqtt`, `--gateway` and the credential and TLS options; I still need to check the exact flag names other than those two. The simulated device gains a gateway mode that prints "gateway: <id>" in place of "pty: <path>", so `DevsimProcess::start` has to accept either line.

Tests should run whole updates against a real mosquitto broker with the simulated gateway. They should cover a plain update, unrelated chatter arriving alongside each answer, and a dropped reply that the session recovers from after a send timeout. Each must end with the received image identical to the sent one and exit 0. A broker stopped mid-update must end the session with exit 1, not hang. An unreachable broker should give exit 3 with the one-line cause.